The reference-frame test for read requests checks each case twice: once through TramaLettura and once through the generic frame builder with a hand-built data block. The second check ties the test to the builder's internals. The test should pin only the public read-request frames.

In ReadRequestsMatchReferenceFrames, each case first compares TramaLettura(node, function, address) with the reference frame. It then builds a four-byte block by hand: the address high byte, the address low byte, then 0 and 1. It passes that block to CostruisciTrama with a leading 8 and expects the same frame. That second check restates how a read request is laid out and depends on CostruisciTrama's parameter list. So a change to the builder's signature or to its use breaks a test whose job is the read request itself. The reference frames already cover the bytes, and so do the two's-complement cases further down.

I'll drop the second expectation and its data block and keep the TramaLettura comparison for every case. Callers of CostruisciTrama probably still need checking, and so does any test of its own. The test should still pin the exact bytes, including the CRC, for each reference case, and for negative addresses sent as two's complement.